The number-formatting helpers in the platform numtext code, general() for text and generalValue() for the rounded double, need to be checked against the C++ standard library's own rounding. Today nothing shows that rounding to 7 or 15 significant digits gives the same digits and the same bits as printing in scientific form and reading the result back. This matters most for awkward values: exact decimal and binary ties, neighbours of powers of ten, carries into the next power, and floats widened to doubles. If the two disagree, users see digits that do not match the stored values.

The test class already has generalValueIsTheGeneralFormReadBack, which compares generalValue(value, digits) bit for bit with general(value, digits).toDouble(). That proves the two helpers agree with each other. It does not prove that either of them rounds correctly. If general() and generalValue() share one rounding mistake, such as handling a half-way case in binary arithmetic, that test still passes. So I want an outside reference, and std::to_chars with std::chars_format::scientific and a precision of digits - 1 is one. It produces correctly rounded decimal digits, and std::from_chars reads them back exactly. That gives both the expected digits and the expected double.

I could compare against QString::number(value, 'g', digits) instead, but that only checks Qt's formatting against itself, and I would rather depend on what the standard requires. I add <charconv> for this. There is also a second include of <cstring> next to the existing one; it is harmless.

The input values are where the test earns its keep, so I split them into families, each with its own data row and a seeded std::mt19937_64 so failures can be reproduced. The first family holds exact decimal ties of an eight-digit mantissa, together with the values one ulp below and above via std::nextafter, plus odd multiples of small powers of two, which are exact binary ties. The second holds powers of ten, their neighbours, and values just under or over them, to catch carries and shifts in the exponent. The third holds random magnitudes across roughly forty decades. The fourth holds realistic price-times-length products. The fifth holds floats widened to doubles, which carry few significant bits in an awkward decimal form. Each value is tested with both signs and at 7 and 15 digits.

For each case I check three things. First, generalValue() must equal the from_chars result bit for bit, using memcmp. Second, the digits of general() must match the to_chars digits. The text can be in plain or E form, so I take only the digit characters before any 'E', drop leading zeros from the shown text, and drop trailing zeros from both sides, because general() may trim them. Third, text.toDouble() must equal the expected value, which ties the text back to the same rounding.

The edge cases are carries such as 9.9999995 becoming 10.00000, where the exponent changes and the digit count must still line up. Others are ties on both sides of half, and very small or very large magnitudes near the ends of the power range. Zero is unlikely to come up, since the random family adds 0.05 to the unit value.

The failure messages include the value printed with 17 digits, the digit count, and the to_chars buffer. When a tie breaks, I can see which side it went. If this test exposes a disagreement, the fix belongs in general() and generalValue(), so I still need to read those for how they round ties and detect carries. The test itself only states the contract that the printed digits and the rounded value match the standard library exactly.